When someone invites an e-mail address that has no account yet, the invitation comes with a sign-up code. Today, though, the invitation is matched to whichever account ends up holding that address. If someone else registers the address first, using a code from a different inviter, that person sees the space invitation and can accept it. Such an invitation should reach only an account that registered with a code from the same inviter. Invitations made to addresses that already had an account should keep working as they do now. Databases being upgraded must keep their existing invitations usable.

At present `space_invites` holds only the space, the address, the inviter and the creation time, and `invite_codes` records when a code was used (`used_at`) but not which account used it. The listing and acceptance queries therefore match invitations on the e-mail alone. Nothing stored says whether an invitation was made before the address had an account, and nothing links a registered account to the code it spent. The schema cannot express "only the account admitted by this inviter's code" until it stores both facts.

I am adding a `needs_code` flag to `space_invites`, set when the invitation was issued with a sign-up code, and a `used_by` column to `invite_codes` holding the account that spent the code. The invitation queries can then require either that `needs_code` is 0 or that a code spent by the caller was created by the invitation's inviter. One alternative would be to match a used code on its `email` and `created_by`. That breaks when a pending registration is replaced by someone else: the code was spent by the starter, yet the address now belongs to another person. With `used_by` that link can be cleared on replacement. That also means spending the code has to happen after the account row exists, so its id is known. I am indexing `invite_codes(used_by)` because both the EXISTS check and the clearing update filter on it.

For the upgrade, both `ALTER TABLE ... ADD COLUMN` statements run for any opened version from 1 to 3. A fresh database gets the columns from the `CREATE TABLE IF NOT EXISTS` statements. Existing invitations take the default `needs_code` of 0, so they keep reaching the account of their address, and I am updating the version-4 comments to say so. Old codes get a NULL `used_by`. That does no harm, since only invitations flagged from now on consult it. The invite insert must set the flag from `!has_account`, and it must overwrite the flag on conflict so that a re-invitation reflects the address's current state.

Tests should cover the following. An invitation sent with a code does not show up for, and cannot be accepted by, an account registered with another inviter's code. It does reach an account registered with the same inviter's code. When a stranger replaces a pending registration, that account loses what the starter's code reached. The version-3 upgrade test needs to drop the new columns and index before stamping version 3, so that it exercises this path and confirms that older invitations still reach their accounts.